Import can only build the project's wavelet from Ricker or bandpass parameters. A user who already has a wavelet on disk, for example one that tie --wavelet-out wrote, cannot bring it into a new project. The import command should accept such a file, in tie's two-column format, as the project's extracted wavelet.

Today AddWaveletOptions offers only parameter-driven wavelet choices: --ricker, --bandpass, --phase and --length. Import then always calls BuildChosenWavelet. I want a --wavelet-file option, stored as an optional string in ImportArguments. When it is given, import loads the file through UseWaveletFile and reports the result. When it is absent, import builds the wavelet from parameters exactly as it does now. A loaded wavelet is fully specified, so the parameter options would be contradictory. ReadWaveletOptions should refuse that combination with a UsageError instead of silently ignoring one side. The help text has to describe the format tie --wavelet-out writes: time from the wavelet's centre plus amplitude, with times read as milliseconds when they span more than 2.

The new input also joins the list that RefuseOutputOverInput checks, so the output project cannot overwrite the wavelet file. Tests should pin down several things: the refusal when the file is combined with any parameter option, the refusal when the output path is the same as the wavelet file, a file in seconds and one in milliseconds both loading, and a bad file surfacing its error message.